In the swarm's reaction scheduler, every round of `react_all` walks all lanes several times. It checks a per-lane flag, recomputes how many neighbours each lane has left from the ball's count and an index, and rebuilds each lane's neighbour pointer with a branch before every batch. This is the innermost driver of the vectorised reaction, and the overhead adds up when batches are short. I want the bookkeeping between batches to cost less, with identical results: the same balls reacting to the same neighbours in the same order, at every lane width.

Today each `Lane` carries a `reacting` bool and a `next` index next to its `Prepared` ball. Each round of `react_all` loops over `width_` lanes to fill idle ones. It loops again to take the minimum of `ball.near_count - next` over reacting lanes, with `INT32_MAX` meaning nothing is reacting. After `run_lanes` it loops a third time to finish lanes whose `next` reached `near_count`. `run_lanes` also walks every lane, choosing between `ball.near.data() + next` and `idle_near_.data()`, and bumps `next`. So each batch pays several branchy passes that read from inside a struct dominated by the large `Prepared`.

My plan is to keep the lane state the scheduler touches in compact form. A bit mask marks reacting lanes. Per-lane arrays hold the next neighbour pointer and the count left. Loops then visit only set bits using `std::countr_zero` and `idle &= idle - 1`. An idle lane's pointer stays on `idle_near_`, set in `go_idle`, so `run_lanes` can copy the whole pointer array into `reaction.near` without branching and advance only the reacting lanes. I could keep `next` and a count inside `Lane`, but that leaves them strided by the size of `Prepared`, and the pointer copy would still need a branch per lane. Separate arrays fix both problems.

Some edge cases need care. The mask `(1u << width_) - 1` needs `width_` below the bit width of `unsigned`, which probably holds given `kMostLanes`. I should confirm that, and also that `reaction.near` has room for the full `kMostLanes` entries the copy writes. `react_all` already calls `go_idle` on every lane up to `kMostLanes`, which clears the mask and points unused lanes at the idle list, so no stale pointer survives between calls. The idle-filling loop and the finishing loop each iterate over a snapshot mask. If `fill_idle_lane` or `finish` changes `reacting_` mid-loop, the snapshot still visits exactly the lanes that were idle, or reacting, at the start. I still need to check that `finish` cannot start a lane the old loop would also have reached in that pass. The exit test becomes `reacting_ == 0`, which matches the old `INT32_MAX` sentinel. A ball with no neighbours gets `left_` of 0, runs a zero-step batch and finishes, as before.

Other changes follow. The header drops `reacting` and `next` from `Lane` and gains the mask and the two arrays. `start` now sets the bit, the pointer to `ball.near.data()`, and `left_` to `near_count`. `go_idle` clears the bit and resets the pointer. Anything else that read `lane.reacting` or `lane.next` needs a look.

Tests should show that results match the old scheduler exactly at width 4 and width 8. They should cover more balls than lanes, balls with zero near neighbours, and balls of uneven length, so lanes finish at different rounds and idle lanes are mixed with active ones. They should also cover repeated `react_all` calls, to show that no state leaks from one call to the next.